The printing test that checks every copy reaches the chosen printer depends on an idle wait. After the expected number of jobs completes, the helper keeps pumping the event loop for another half second so that a surplus job can show up before the test counts all jobs. This adds a fixed delay to every wait and only catches an extra job that arrives within that window. The test should still catch a copy too many, but it should not rely on a timed pause, and it should also show that printing twice, to different printers, works.

At the moment, WaitForCompletedJobs pumps until cupsd->CompletedJobs(printer) reaches count, with a 60000 ms limit. After that it pumps a predicate that is always false for a further 500 ms, and it returns whether the count was reached. The only reason for that tail is the comment's purpose, making a job too many visible, which is then checked by EXPECT_EQ(3, AllJobs()) after the single print to "beta" with 3 copies. Detecting a surplus by sleeping is fragile. A late extra job slips past, and every caller pays the half second even when it is only waiting for completion.

My approach is to make the surplus show up through ordering instead of time. The view sends one print after another, so if I run a second print after the first, a stray extra copy from the first print is probably already on the server once the second print's job has completed. So I loop over two cases: "beta" with 3 copies, then "alpha" with 1. For each, I check that one dialog opened, that no messages appeared, that the default printer becomes the chosen one, that the jobs complete, and that the output is nonempty, with the printer name streamed into the failures. At the end, AllJobs() must be 4. This also covers choosing a different printer on a second run and getting the default moved back. The helper then becomes a plain PumpUntil with the same 60000 ms limit.

The lambda captures the structured bindings explicitly as printer = printer and copies = copies, because capturing bindings directly is not portable before C++20. The pair initializer needs std::pair, so I include <utility>.